Asking a layer whether it holds any shapes currently sorts its tiles as a side effect, because the check walks them in order. This happens right after a file is read, where the sort is wasted work. The check should leave the tiles' order alone and stay correct if another thread sorts them at the same time.

Today `Layer::holds_shapes` returns true if `rects` or `polygons` is non-empty. Otherwise it range-iterates `tiles` and looks for a tile with non-empty `rects`. Iterating the tile container probably goes through a path that sorts `entries_` lazily when `sorted_` is false. So a yes/no question asked once a file is loaded pays for a full sort it does not need. The question does not depend on order, so I want a query on the container that scans `entries_` as they are. Scanning `entries_` directly from `Layer` without a lock would race with a sort started by another thread. Instead I am adding `any_tile(pred)`. It reads `sorted_` with acquire ordering. If the tiles are already sorted, it scans them without taking a lock. If not, it takes `sort_mutex_` so that a concurrent sort, which I expect takes the same mutex (still to confirm), waits until the scan finishes.

`holds_shapes` then becomes a single expression that still short-circuits on `rects` and `polygons` before looking at tiles. Edge cases to cover are no tiles at all, tiles that exist but have empty `rects`, and a shape present only in tiles. `any_tile` calls `std::any_of`, so I need to check that the header includes `<algorithm>`. A test should cover those three cases. It should also check that calling `holds_shapes` on freshly read, unsorted tiles leaves them unsorted, and that later iteration still yields sorted keys.